The virtual motor's feedback gives no way to tell which command a reply answers. If a reply is dropped, duplicated or comes out of order, tests cannot see it. I want an opt-in motor setting that marks each feedback reply with a running count of the commands handled. The simulator also keeps its own copies of the register and status constants, which should be the same ones the driver uses.

Right now `on_command` advances the clock, decodes the frame, acts on enable/disable/zero/clear or an MIT setpoint, and returns `feedback()` unchanged. Nothing in the reply depends on how many commands came before, so two identical replies look the same. I'll add a `commands_` counter to `VirtualMotor` and increment it at the top of `on_command`, before decoding. That way every command counts, whatever it did, including fixed commands and MIT frames ignored while disabled. When `settings_.stamp` is set, bytes 6 and 7 of the reply get the low 16 bits of the count, high byte first. The first command reads back as 1. The counter is 64-bit, so the stamp wraps after 65535 while the count itself keeps going. The header comment should say that the count includes the current command.

While I'm in this header, I'll remove the local `kControlModeRegister`, `kStatusDisabled` and `kStatusEnabled` and use the ones in `damiao::protocol`. `status()` then has to name the protocol constants. Tests should check that stamping is off by default, that it counts up from 1, that the bytes are big-endian, and that it wraps at 16 bits.